Several source lines run past the project's line-length limit, so the formatter check probably flags them. Two GCM test files also each define an identical `viewOf` helper. Bring the code within the limit and keep a single shared `viewOf`, with no change in behaviour.

In `incrementCounter` the declaration of `count` puts the shifts of `counter[12]` and `counter[13]` on one overlong line. The `broadcast64` one-liners in the `Xmm`, `Ymm` and `Zmm` wrappers, `Xmm::roundKey` and `Ymm::counters` are also too long. The fix is purely a matter of wrapping. I break each expression at a `|` or at an argument boundary, and I turn each one-line body into a braced body over several lines. The expression has to stay identical: big-endian bytes 12 through 15, plus one, wrapping modulo 2^32. Changing the formatter's column limit would be the other route, but it would touch the whole codebase, so I only reflow these lines.

Separately, two test files each define a file-local `viewOf` that views `Bytes` as a `std::string_view`. I move a single inline copy into the GCM test support header in `testsupport`. That header then needs to include `tests/crypto/test_support.h` for `Bytes`. I still need to check that both test files include the header and resolve the name from that namespace. The existing tests should pass unchanged, counter wraparound included.